The burst florets draw their icosahedron (shape 66) on the generic sunburst net. That net lays NewIco's faces without regard to the lune a petal reads. Shape 66 should instead use the icosahedron turned with a corner at the petal's pole, on a net built for that lune, so that the petals read correctly.

Today the lattice header declares sunburst_Coords2D (22 points) and sunburst_Faces2D, and the generator builds them from IcosahedronSunburst() alongside the octahedron's square and the tetrahedron's tile. Shape 66 is their only consumer: it pairs the sunburst net with NewIco_Coords3D, warped like 65. Once 66 moves to a burst table of its own, with its own 3D points and a 2D-to-3D map the way the shark entry for 65 has, the sunburst arrays become dead. So I drop them from the header and from WriteLatticeNets, and trim the "sunburst" mention from the file comment that the generator writes. The header is generated, so the Save string and the header must match exactly.

The same pass points entry 64 at its own trizag tables instead of reusing zigzag_Faces2D. I still need to check whether IcosahedronSunburst has any other caller before deciding whether it can go. A test should confirm that shape 66 resolves to the burst tables and that nothing still references sunburst_*.